Predicates of the form "column IN (SELECT ...)" and "column NOT IN (SELECT ...)" go through the row's sub-select hooks during type checking and evaluation, but nothing in the expression evaluator tests covers that path. A regression there could go unnoticed. Examples would be a tested value converted to the wrong type before the membership check, NOT IN giving the wrong answer, or the wrong error text for a type mismatch or a multi-column sub-select. I want tests that pin down these behaviours. They should show what a user sees in a WHERE or JOIN clause.

The row fixture already has overridable hooks for sub-selects. CheckSubSelect fills in the sub-select's result type during type checking and returns false when the sub-select has more than one column. SubSelectContains answers whether a value is among the sub-select's results. Nothing exercises them yet. I'll add a fixture row derived from TFixtureRow that reports one INTEGER column of size 4. It treats 3 and 12 as members and records every value it is asked about. A flag switches it to the two-column case. I also need a small helper that builds the predicate tree with a Column node and a SubSelect node, type-checks it as a WHERE or JOIN condition, and evaluates it. It returns either the result as text or the error's extra text.

The recorded values matter most. The hook reads the value as a 16-bit integer when it arrives as SMALLINT and as a 32-bit integer otherwise. So when I assert that the calls saw 12 for "qty" and -7 for "small", I pin down that the tested value reaches the hook correctly, including a negative small integer. It also shows the hook is called once per evaluation. The NOT IN case on "small" should come out True, because -7 is not a member. That checks the negation is applied once, after the hook answers. The name of a fixture column is probably a reason to double-check its type, so I'll confirm "qty", "small" and "name" in the fixture before relying on them.

For errors, a text column against the integer sub-select should give "Type mismatch between IN operator and expression 'SELECT' in WHERE or JOIN clause". With two columns the expected message is "More than 1 column for sub-select  specified in WHERE or JOIN clause". That text has a double space, probably where a sub-select name would go, and I'll assert it exactly as the code produces it. Only the test file changes, plus an include for std::vector.